The failure path for own commands can't be tested on its own. A body that throws should settle its call with "command NAME failed: WHAT", but the running-and-settling step is private to the dispatcher. Tests need to feed it an arbitrary body without adding a fake command to the routing table.

Today command_dispatcher finds a route and then co_spawns run_task(std::move(call), route->body) on task_pool() inline. The body pointer type is a local alias, `Body = commands::Task (*)(Invocation&)`. Nothing outside that file can run a body through the same wrapper. So the promise that a throwing body answers "command NAME failed: WHAT" is only testable through real commands, which rarely throw on cue.

I'll declare a public `CommandBody` alias, an awaitable of CommandResult taking Invocation&, in the header next to command_dispatcher, plus `spawn_command(Invocation, CommandBody)`. The dispatcher then calls it instead of co_spawning itself, and the local Body alias becomes CommandBody, so the routes stay the same type. The header needs asio/awaitable.hpp. A test should cover a body throwing std::runtime_error (message appended), one throwing a non-std value (just "command X failed"), and an adapter that throws before returning a task at all. Each must settle with ok false.